With the quick filter active, two message operations in the list misbehave. After a message is deleted or moved away, the cursor can land on a row the filter hides, so the user ends up on a message they cannot see. Swapping a message with a neighbour also operates on whole-list rows even though the user sees only the filtered list. After a removal, the selection should land on the next message the user can actually see. The exchange command should do nothing while a filter is active.

reselectAfterChange works out the new current row from the row the user was on. It calls MessageMover::currentRowAfterDelete, which clamps to the new last row. That result is a row of the whole list and ignores the filter, so it can name a hidden row. I then set m_state.CurrentRow to that invisible message. The view now offers isRowShown and nearestShownRow, so the fix is small: when the row is at least 1 and hidden, I replace it with nearestShownRow(row). That function searches downward from the row first, then upward, and returns 0 when nothing is shown. The zero case then falls through as "no current row". The showsMessage logic that follows still needs a look for that case.

In exchangeWithRow, target is the adjacent row in the whole list, and that row may be hidden. Swapping with a message the user cannot see would look arbitrary. Remapping the target to the neighbour in the filtered list would reorder across hidden messages. So I return early when m_list->isFiltering() is true. This matches how MessageListController probably disables reordering. Tests should pin down three things. After deleting the last visible match, the selection moves up to the nearest shown row. With no matches left, the current row is 0. Exchange is a no-op while filtering.